The pivot window inside the chart window shows sums and counts of rows by columns, but unlike ordinary grid windows it cannot be exported to XLSX or CSV. Users who build a pivot have to copy it by hand. I want the pivot table to be exportable through the same save dialog the grids use, defaulting to a file named after the window (the saved chart's name, or a "Сводная таблица" title for an unsaved one). The exported sheet should include the group labels as a normal first column, all series measures, and the totals.

Today the pivot view is a QTableWidget. Group labels live in its vertical header, each series gets a sum column and a count column, and the totals follow. Cells with no data may simply have no item. The export code can only read rows from a TIBSQL query: each sheet writer's Row pulls values through Fields(ColNum). ExportGridClick also mixes the file dialog with starting a grid export, so a pivot has nothing to hand to the writers and no dialog it can reuse.

My plan is to keep the pivot's data in an in-memory model rather than widget items. The group becomes column 0 of that model, because a vertical header would be lost on export. The sheet writers will take a per-column value callback instead of a query, so one writer path serves both a fetched select and rows held in memory. A column number outside a row's range should yield Null, and an empty column list should raise an error rather than write a blank file. I'll split the file-dialog part of ExportGridClick into a helper that takes a parent and a title and returns the chosen path, or an empty string on cancel. UpdateTitle will then keep the pivot view's export title in step with the spec name. I prefer this to flattening the pivot into a temporary query, which would mean rebuilding SQL for data already computed.

The existing pivot test has to follow the new layout. The row count is still groups plus one total row. The column count becomes 1 + series × 2 + 2. It should check the group text in column 0, the sum at 1 + s*2 and the count at 2 + s*2. A missing combination must read as empty text rather than a null item. The bottom-right cell must equal the overall DEALPROD count.